When no diagnostic log path is configured, LogMessage still formats the whole message into its stack buffer before it notices there is nowhere to write. Calls to it run on every operation, so the unconfigured case should cost nothing and return right away.

Today LogMessage starts the va_list, formats the message into msg with a buffer of kLogMessageCapacity + 1, and handles truncation by forcing a trailing newline. Only then does it check log.path.empty() and return 0. The formatting result is thrown away whenever no path is set, and callers like FreeRemotes log unconditionally, so this is wasted work on the common path. I plan to move the empty-path check to the very top, before the buffer is declared or va_start is called. That way no va_list is ever started that would need a matching va_end. The "r+" open stays where it is, because a missing file must still silently disable tracing. Checking only whether the path is empty, without also checking whether the file exists, keeps the early exit to a cheap string test.

The return value is still 0 when the path is empty, so callers see no difference. A test should call LogMessage with an empty path and arguments that would otherwise be formatted, and expect 0. Tests should also confirm that a configured path to an existing file still gets the formatted text, and that a configured path whose file is absent still returns 0 without creating the file.